When an upload goes over FTPS, the transfer currently uses an active data connection. With this libcurl, an active connection's data is sent unencrypted after protection has been requested, so the file content leaves in the clear. FTPS uploads should send their data protected. Plain FTP uploads should keep the active mode the settings ask for.

Right now `upload` always sets CURLOPT_FTPPORT to "-". That makes libcurl open an active data connection on the default interface, whatever the protocol. The settings want active mode, and for plain FTP that works. For FTPS, this libcurl asks for a protected data channel and then sends the active connection's data unencrypted anyway. The settings' choice of active mode therefore has to give way when `f.sikker` is set.

The smallest fix is to make the FTPPORT option depend on `f.sikker`. I pass nullptr for FTPS, which turns active mode off so libcurl goes passive, and keep "-" otherwise. I prefer this to dropping active mode for everyone, because plain FTP users asked for it. I also prefer it to adding a separate option, because FTPS over an active connection can't be made to work here anyway. The comment should explain why FTPS differs, so nobody "fixes" it back. A test should check that an FTPS upload uses passive mode and a plain FTP upload still uses active mode. Other places that set FTPPORT, if there are any, probably need the same look.